Bitmap fills misbehave when the inverse transform yields points that are NaN or absurdly far away. A NaN point survives the existing clamping and then goes through floor-to-integer or fixed-point rounding, whose result is undefined. A fill placed extremely far off, or shrunk to almost nothing, should still show the picture's edge texels. A broken transform should sample a fixed corner texel rather than garbage. This applies to both nearest and smooth sampling.

Today SampleBitmap clamps u and v to ±1e9 with std::clamp. A NaN passes straight through that, because every comparison is false, and then std::floor and the cast to long act on NaN. The per-pixel branch of FillSmoothBitmap does the same with kFar before calling FixedSamplePoint. That function's contract only says coord "must lie within +-2^30", so NaN reaches std::llround unchecked. In the nearest path I map NaN to 0 with a self-comparison (u == u) and keep the ±1e9 clamp for finite values.

For the smooth path I would rather put the guard in FixedSamplePoint itself than repeat it at each caller. It holds coord within ±2^30, sends NaN to 0, and its header comment changes from a precondition to a guarantee. The per-pixel loop can then pass the raw transformed coordinates and drop its own kFar clamp. The stepping branch, and whether kFar is still used there, still needs a look. Tests should pin down three things: FixedSamplePoint of ±1e300 lands on the same texel as ±2^30, and NaN equals the point for 0. A fill offset by ±1e15 shows the first or last texel in both modes. A 1e-9 scale yields only corner texels.